When the CLI stamps a JPEG and keeps its blocks, a photo that EXIF orientation turns does not keep the path today. It falls back and gets stamped upright, so its orientation and its untouched blocks are lost. A turned photo should keep its EXIF orientation and its coded data like any other JPEG, and it should still show the stamp upright where the batch would put it.

Today a JPEG with an orientation other than the plain one cannot use the keep path. The CLI falls back silently and stamps the decoded, upright picture, so the file that comes out loses its orientation tag and is fully re-encoded. The fix is to teach the keep path about orientation. readJpegFacts should also record the orientation it reads with jpegExifOrientation. Then the stamp's upright rectangle is mapped into stored coordinates, the template is drawn there turned to match, and the file is written back with its own EXIF intact. I prefer this to rotating the pixels and clearing the tag. Rotating would re-encode every block and defeat the point of keeping them.

In the CLI test, the turned photo uses orientation 6 (stored 160 x 120, shown 120 x 160). It should now come out still tagged 6, still load as 120 wide, and still show red at the top left. The other fallbacks stay as they are: a JPEG made into a PNG, and a PNG, are stamped exactly. The comment on the size bounds in the block-keeping test is out of date. The output is no longer smaller because of optimised Huffman tables. It is spliced into the input's coded data with the input's own tables, so only the stamp's blocks change size. The unit test should cover all eight orientations. Pixels outside the touched MCUs, mapped upright, should match exactly. Pixels inside should stay within a small tolerance of the batch composite.